The test file for the dialogs is spaced inconsistently. Blank lines sit between the private test slots, such as between the postage test and departementsClose_data and between notepadKeepsEdits and notepadPrints. Blank lines also break up the inside of two test bodies. The layout should follow one convention: test functions sit directly after one another, and test bodies run without a blank line between their steps. No test's behaviour, data rows or assertions should change. The goal is a uniform, compact file that is easier to scan and gives cleaner reviews later.

The test class puts an empty line after each closing brace before the next slot. That applies to the end of the postage test and the departementsClose, prenomLetters, referenceListsLineUpTheirColumns and notepadKeepsEdits pairs. Two bodies also have an internal blank line. In the postage test it sits between the euros QCOMPARE and the comment about one A4 sheet, one 110 x 220 envelope and 10 grams. In notepadPrints it sits between the check that dialogs.messages is empty and surface.ops.clear(). The wanted layout has none of these, so I am deleting exactly those empty lines. Nothing else moves.

I am not reordering slots or touching the data functions. I also want to keep the comment about 19,5 g in place, because it still explains the following block even without a blank line before it. Reformatting the whole file with a tool would also change indentation or wrapping elsewhere and bury the real intent, so I am making a hand edit limited to whitespace. Some of the blank lines between slots may fall outside the hunks I touch. I still need to look over the rest of the file to make sure the convention ends up consistent everywhere and not only in these spots.

No logic changes. Labels like "20 g", "3 F", "0,46 E", "2,70 F" and "0,41 E" stay as they are. So do the Qt::Key_Return row, the prenom rows and the printer failure message. The only check needed is that the test binary still compiles and every existing case passes exactly as before. Whitespace cannot affect QTest slot discovery, so no new test is warranted.